When a project has never been saved it has no folder, yet a picture in the markdown letter (or an attachment) given by a relative path is looked up wherever the program happened to be started. That silently pulls in an unrelated file. Such a picture should be refused with a plain reason saying the project has no folder yet.

Today a relative picture path in the letter is resolved against the project folder. When that folder is the empty string, as for an unsaved project, the resolution probably falls back to plain relative lookup. That means the process's current directory decides which file is read. If a logo.gif lies where the program was started, it ends up in the letter. I want to treat an empty project folder as "no folder" and refuse any relative picture with a message containing "the project has no folder yet". The attachment path handling needs the same rule so the two behave alike.

The test pins this down directly. It switches current_path to the temporary directory, where logo.gif does exist. It renders "![x](logo.gif)" with an empty folder, restores the start directory before asserting, and expects a refusal naming the missing folder. The file being present is what proves no fallback to the working directory happens.